Under the C or POSIX locale, cidctl's progress messages come out as raw engine source texts such as "areainf write receive completes" and "versioninf receive completes". Some of those source texts are Chinese. C and POSIX are what scripts, services and containers usually run with, so those users see internal or foreign wording. cidctl should speak Chinese to a Chinese locale and readable English ("SMS table written", "SMS table read", "Version read") to every other locale. The window's own language setting should no longer steer cidctl, and the tests should not pick up the user's real cidctl.conf.

Today the tests expect the untranslated engine text for the C locale. For example, the info output expects "versioninf receive completes", and the write-verify tests look for "areainf write receive completes" and "areainf read receive completes". The cause is probably that cidctl falls back to the source texts whenever the locale maps to no catalogue. The C locale maps to none, and so, probably, does POSIX. A settings language of zh_CN currently beats an en_US locale too. I want cidctl to pick English for every locale except a Chinese one, and Chinese for zh_CN and zh_TW alike.

I'll do that through a small mapping from the detected locale language to the engine language, cli::engineLanguage. I prefer this to adding C and POSIX to the general locale chooser, because the window keeps its own rules and its own setting. That is why the zh_CN setting with an en_US locale must now give "Version read". A setting of "C" with a C.UTF-8 locale must give it as well. An unset locale maps to English too.

The tests have to follow. Every check on "areainf…" becomes a check on "SMS table written" or "SMS table read". That includes the settings-only verify, where neither message may appear, and the failed-settings case, where the SMS table must not be written afterwards. The language test gains C and POSIX cases. The test helper sets XDG_CONFIG_HOME to an empty scratch path so that a developer's own cidctl.conf cannot colour the results. A unit test pins engineLanguage for nullptr, C.UTF-8, POSIX, de_DE, en_US, zh_CN and zh_TW.